Every source file in the native core lives in one flat torvane::native namespace. The HTTP code, process runner, logging, SFTP, SSH-key and launch helpers all share it, so names can clash and nothing tells you which area a symbol belongs to. Each area should get its own nested namespace, so ownership is clear and later additions cannot collide, with behaviour unchanged.

The libcurl request code sits directly in torvane::native. Its progress callback abortAtShutdown calls shutdownRequested() unqualified. performHttpRequest throws NativeErrorException unqualified when curl_easy_init fails or a transfer ends in an error other than a timeout. Both unqualified names resolve only because everything shares one namespace. Once I move this file into torvane::native::rest, and the core pieces sit in torvane::native::core (the other areas are moving the same way), those names have to be written core::shutdownRequested and core::NativeErrorException. HttpTimeoutException, HttpRequest, HttpResponse and withoutQuery stay unqualified. I expect them to move into rest with this code, but the header declaring them still needs a look.

I could leave every area in the flat namespace and add using-declarations. That would hide ownership again, which is what this work is meant to fix, so I qualify at each call site. Every caller of performHttpRequest must now reach it through rest::, and the header has to open the same namespace, or the definition and the declaration will not match at link time. The tests move into their area's namespace and catch core::NativeErrorException. There is no new behaviour to pin down, so the point is that the build and the existing tests pass unchanged, including the one that expects an upload from a missing source to throw the core error.